The header comment on the UTF-8 ↔ native path conversion functions gives the wrong reason for needing the wide form on Windows. The real problem is that narrow path calls decode through a code page and lose names written in another script. The comment should say that, so readers understand what these functions protect against.

The comment above gf_pathFromUtf8 and gf_pathToUtf8 says a narrow path text would be read in the ANSI code page on Windows. That points at the wrong detail. The code page in use is not the point. The point is that the narrow path calls decode through some code page at all, so a name in a script that code page cannot represent is lost. The comment should name that consequence, because that is why every path text, whether from files, settings, the registry or known folders, or written to logs and files, has to go through these functions rather than a plain narrow conversion.

Only the wording of the comment changes. The declarations stay as they are, along with the rest of the sentence: identity on bytes elsewhere, wide form on Windows, and the list of where it applies. Nothing needs to change in behaviour and there is nothing new for a test to check. A check that an existing round-trip test covers a non-Latin name might still be worth a look.